The C++ binding sources are formatted inconsistently. Some short functions sit on one line while others are split. Designated-initializer parameter lists wrap at arbitrary points, some packed and some spread out. Continuation lines are misaligned by a column, and stray blank lines remain before closing namespaces. This makes diffs noisy and reviews harder. I want every binding file, this one included, brought to one consistent layout that the project's formatter can reproduce. Nothing may change in behaviour, in signatures, or in the text of docstrings or error messages.

Right now this file mixes several layouts. The helpers has_rows and new_empty_frame are written as one-line bodies. The DataFrame call inside factor_matrices_on_axes has its "dtype"_a continuation off by one column from the opening argument. There is a doubled blank line before the anonymous namespace closes. The .params initializers of tolvane_factor_date_def and read_normal_factor_batch_def are wrapped by hand even though each fits on one line under the wider column limit the other files now use. The other binding files follow the same pattern, so the root cause is probably that no single formatter configuration has been applied across the sources. Fixing this one file alone would not solve it.

I want the output to match one configuration and not be hand-tuned. The configuration has four effects here. Short function bodies always go on their own lines. Continuation arguments align with the opening parenthesis. Consecutive blank lines collapse to one. A braced initializer list stays on one line when it fits. When it does not fit, it breaks one designator per line, which is what the neighbouring files show for component_names, keys and mmap. In this file the tolvane_factor_date params move to a new line after ".params =", while the read_normal_factor_batch params join onto one line. I could hand-edit only the worst spots, but that would drift again. Applying the formatter everywhere keeps future diffs free of layout churn.

Edge cases are limited to the code staying the same. The Chinese docstrings and the escaped quotes in "YYYY-MM-DD" must come through byte for byte. The formatter must not reorder designated initializers, and it must not split string literals. No identifiers, parameter names, annotations or defaults change. The same pass has to touch the other binding sources too, including the store, the probe and matrix-dtype files.

For testing, the existing Python-level tests of these bindings should pass unchanged. That covers signatures, annotations, defaults and docstrings as exposed through the FunctionDef tables. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.